When a recording stops, live polling on the main panel stays off. The operator has to re-synchronise by hand before any readings come back. While polling is off, the panel does not say that the values are stale. The last readings look as current as live ones.

Wanted: polling resumes within one interval of the recording stopping, as long as a port has been confirmed. While polling is off, the main panel shows a line saying since when and why, for example because a recording is running or no port is confirmed yet. Values that a poll has not read since polling resumed appear dimmed.

Today, stopping a recording leaves `hol` at 0, so `timer1` never calls `holen` again. The existing recorder test states this outright: "polling stays off after a recording". The watch test expects the alarm text telling the user to re-synchronise. `hol_setzen` only assigns the flag, so nothing on the panel reflects whether polling is on. The values from the last poll stay undimmed and look live.

I want the stop path to switch polling back on, but only when a port is confirmed. With no confirmed port there is nothing to poll, so polling stays off and the panel gives "no port confirmed yet" as the reason. `hol_setzen` gains a reason argument. Whenever it switches polling off, it writes "Not live since HH:MM:SS: why" into a `P1_LIVE` line. That line is visible only while polling is off.

A separate freshness flag tracks whether a poll has completed since polling was last switched on. It clears on switch-off, on a switch-on from off, and on a failed poll. Turning polling on while it is already on keeps it. The U controls are dimmed until a poll completes, and O2 is dimmed also while `fehlx` says the last m2 failed. Just after the stop, O2 must therefore still be dimmed from before, and it undims on the first poll. The stop should also leave the main timer with at most one interval to go, so readings return quickly rather than after a long wait.

The recorder tests pin down several things:
- the label pattern during a recording;
- dimming of O2, U1, U3, U5 and U6;
- no commands sent by the main timer while recording;
- `TimerRemaining` at most 1.0 after the stop;
- the poll command sequence on the next tick;
- `hol` staying 0 with the port forgotten.

Elsewhere, the zero-point code should refuse a U1 that no poll has read since polling resumed. It reads freshness through `live_gelesen`, so the zero-point and step tests now poll first. The watch test now expects no alarm after the stop once a poll has happened.